The drive-time monitor's "not rested before the stop" warnings miss cases. When a minimum drive time is set and the plan's next driver is not rested, only that driver is flagged. The team is not told that no driver at all is rested yet. A driver who is rested but has already reached his maximum total drive time also counts as free to take over, even though he cannot legally drive. Both warnings should appear together when both apply. A driver at his maximum should not count as available, and the message should name him, so the pit wall gets an accurate picture before the stop.

Today the rest-not-complete check in the DriveTimeMonitor seems to pick one alert or the other. With a minimum total set, it names the plan's next driver ("Bob is not rested before the stop"). With no minimum, it looks at whether anyone is rested and raises the "any" alert ("no driver is rested before the stop (the first in …)"). The test reflects this: it expects exactly one or two alerts, with the continuous-5min alert first and at most one rest alert after it. In the cidBob scenario Cid drove 0–30 and is rested only at 120, and Bob at 130. So nobody is rested at 96, but with a minimum set the team only hears about Bob.

There are two gaps. First, the plan-specific alert and the "nobody rested" alert answer different questions. Whether the planned driver is ready does not tell the team whether any fallback exists. So the two should be evaluated independently rather than as exclusive branches. Second, the availability check ignores the maximum total drive time. A driver who has rested but is already at his maximum cannot take over, yet he currently counts as rested, so the "any" alert is suppressed.

I'll make the monitor raise the "any" alert whenever no eligible driver is rested, regardless of whether the plan-specific alert also fires. I'll also drop drivers at their maximum from the eligible set. I could instead fold everything into a single richer message on the plan's alert. But the two alerts already have separate identities (driver id versus "any", both keyed on the stint start at 41 min), and keeping them separate lets each be acknowledged and deduplicated on its own. When a rested driver is excluded only because of his maximum, the text should say so: "(the first in 0:03; at the maximum: Cid)". That way the team understands why a seemingly fresh driver is not offered. The "first in" time should then come from the remaining eligible drivers. In the new scenario Cid drove 0–5 and is rested at 91, but his maximum is 5. Bob drove 6–9 and rests until 99, three minutes after 96.

Edge cases matter here. A maxTotal of 0 has to keep meaning "no maximum", as the existing rows pass it, so no one is excluded there. If every driver is at his maximum, the message still needs a sensible "first in" part, or none; I'll check how the monitor formats that case. The calculator's CarDriveTime probably already carries per-driver totals the monitor can compare against rules, but I need to look at where the maximum is stored before relying on it.

The test should no longer pin an exact alert count or order. Adding a maximum may make other alerts fire, and the rest alerts now come in pairs. So I'll gather only alerts whose identity ends in rest-not-complete, as identity/text pairs in order, and compare them with the expected list. The continuous-5min alert gets a separate check that it is present anywhere. The data table gains a maxTotal column and a list of expected identity/text pairs in place of the single identity and text.

The rows should cover four cases. With a minimum and nobody rested, both the Bob alert and the "any" alert fire. With no minimum and nobody rested, only the "any" rest alert fires. When Cid never drove, no rest alert fires. With the rested driver at his maximum, the "any" alert fires and names Cid. Running check twice stays in place, so each alert is still raised only once per identity.